Every setting control in the main window (the sliders and their value boxes, colour swatches, option and show boxes, and the size and DPI fields) is hand-built as its own named member, placed and wired one by one. The settings table already holds each setting's range, caption and help. So adding or renaming a setting means edits in several places, and controls can drift from their rows. The window should build each setting's control from its table row, and tests should reach a control by its setting name. The inverted "show" boxes should get tooltips that say what clearing the box does.

Today TForm1 declares a member for every control: OpacityReflectionTrackBar, BlurShadowTrackBar, ShadowColorSelect, FlipCheckBox, TrBckCheckBox, LarDiAreaCheckBox, WidthSpinEdit, DpiSpinEdit and so on. Each has its own handler, such as WidthSpinEditChange, ShowReflectionCheckBoxClick and the various TrackBarMouseUp slots. Helpers like AddTrackBar and AddSpinEdit already take the setting's field name to read the range from the settings table. Position, start value, caption and wiring are still typed out per control. StackBoxes lays out the option boxes, and a value box is found through ValueBoxOf(bar).

The table is the real source of truth, so I want it to drive the controls. Each EditingSetting row has a Place: output size, options, one of the three effect pages, or hidden. I'll build the controls from those rows into a SettingControls object reached through form_->Controls(). It looks controls up by Range.Name through Slider, Field, Box, Swatch, ValueBox and a generic Control. A lookup of the wrong kind probably returns null, and the main-window test relies on that to try each kind in turn.

I considered keeping the named members and just filling them from the table, since AddTrackBar already points that way. That still needs a member, a handler and a test edit for every new row, which is the drift I want gone. Looking controls up by setting name keeps one vocabulary across the table, the state and the UI. The old member names also disagree with the setting names: OpacityReflectionTrackBar is ReflectionOpacity, ObjectShadingColorSelect is ShadingColor, and FlipCheckBox is FlipWhenSaved.

Tooltips change too. SettingToolTip has a kOnHelp map that rewrites the help of ShowReflection, ReflectionFade and ShowShadow so it reads in the box's "on" sense. Built from the table, the box's tooltip should instead say what clearing it does. For ShowShadow that is "Cleared: leave the shadow out". The slider, value box, swatch and width tooltips should keep their current wording, including the range in brackets for numbers.

In this test file, every reference to a named control becomes a lookup by setting name. The repeated lookups inside lambdas are fine, since each call resolves to the same widget. The option boxes now sit in an OptionsPanel. The resize test should therefore pin the panel's geometry, QRect(480 + dx, 357 + dy, 145, 59). That replaces the exact check on FlipCheckBox's x and a lower bound on its y. The tab-order test must still visit the width, height and DPI fields, then TransparentBackground, LargeDiscArea and FlipWhenSaved, in that order. Building from the table must not scramble focus order, so the build order has to follow the rows deliberately.

The tests should pin several things. Remembered settings must come back into the looked-up controls. Undo and redo must cover a slider, a swatch, a show box, an option box, the flip box and a typed width. Live-preview drags must work on sliders found by name. The ReflectionBrightness value box must still span -50 to 50. In the main-window test, a loop over EditingSettings() should check each visible row. It should confirm the control's page or panel, a non-empty tooltip, and the range and default, or the caption for boxes. It should also check that a user change stores the value. The window header also drops its forward declarations for QCheckBox, TTrackBar, TSliderValue and TSpinEdit, along with the per-control slots.